Temp-file paths from the test helper's Path method break for parameterised googletest tests. Their test names contain a '/', so the generated file name points into a directory that does not exist and file creation fails. Parameterised tests need working scratch-file paths just like plain tests.

Path builds the file name by appending m_Prefix straight to TempDir(), then joining the current test's name() and the caller's name on with underscores. For a plain TEST_F that is fine. For a value-parameterised test, googletest reports the name as something like "Case/0", and the slash turns the intended flat file into a path under a missing subdirectory. Opening it fails. I could create the directories, but that leaves nested junk in the temp dir and complicates the cleanup of m_Files. Sanitising the name is simpler.

So I copy info->name() into a local string and replace every '/' with '_' using std::replace, which needs <algorithm>. Only the test-name part is sanitised. The prefix and caller's name are left as they are, because the caller controls them. The path still goes into m_Files so cleanup is unchanged. A test should check that a parameterised test can write and read back a file through Path. It should also check that two parameter instances get distinct paths, which holds because the parameter index stays in the name.